The list can only be filled by dragging files or folders onto it. Keyboard users, screen-reader users and anyone without a convenient file manager can't add anything. There should be a way to pick files, or a folder, through the desktop's own open dialogs and feed them into the list.

Today the platform layer gives Form1 message boxes, shell open/edit, the text editor, screen size and DPI. It has no way to ask the user for files. The only route into the list is the drop path through DropIntake. Form1 should offer "Dateien hinzufügen" and "Ordner hinzufügen" in the list's menu, enabled whenever a drop would be allowed. For that, the Platform interface needs two calls: several files at once, or a single folder. Each returns empty when the user cancels. Calling QFileDialog straight from Form1 would be simpler, but it would block the tests. Going through Platform lets FakePlatform record each dialog's caption, starting folder and kind, and hand back queued answers. With nothing queued it behaves as a cancel.

In QtPlatform I use the static QFileDialog helpers, parented to QApplication::activeWindow(). That way a portal, GTK or KDE dialog shows up when the platform theme provides one, and Qt's own dialog otherwise. Tests should check that a cancel adds nothing and that the chosen paths go where a drop would. They should also check which starting folder the dialog receives. That probably means the folder remembered from the last choice, defaulting to home.